Text boxes that display a program's source and output buffers copy those heap buffers, which is wasteful for large ones. They should be able to read a large heap block in place, with writes to it faulting while it is shared, and the memory not being released too early.

The header declares the POSIX file and heap calls, including LocalFree and test hooks such as SetHeapLimitForTests. Nothing lets another component borrow a heap block, so the text boxes must copy the source and output buffers before showing them. I want a function that takes a pointer and returns a std::shared_ptr<const char> for the block that begins there, which means including <memory>. While any share is alive the block is made read-only, so a stray write faults instead of changing what a text box is displaying. LocalFree on a shared block must not give the memory back at once. It is released only after LocalFree has been called and the last share is gone.

I return null for a small block or for a pointer that is not the start of a block, and the caller copies in those cases. That keeps the contract narrow: page protection probably only makes sense for blocks that own whole pages. The allocator needs a share count per block and deferred release in LocalFree, and the text box code needs a fallback path that copies. Tests should check that writing to a shared block faults. They should check that LocalFree with a live share keeps the memory valid until the share is dropped, and that releasing the share first leaves the block writable again. They should also check that small blocks and interior pointers return null.